In the data grid, when the user types into a cell and presses Tab to go to the next column, the typed text should stay in the field. Moving down a row should then post the record with that value. Otherwise in-grid edits silently go missing.

The scenario I want to cover is typing directly into a grid cell. The first keystroke goes to the grid and opens the inplace editor. After that, the keys go to the editor, because it holds focus. Tab sent to that editor has to commit the text to the field before the selection moves to the next column. It is probably the path from the editor's key handling back to the grid that can drop the pending text. A test that sends Tab to the grid itself would not exercise that path, so I route the keys the way a real user's keystrokes would arrive: to grid->InplaceEditor().

The test opens the dataset and selects the Name column, index 1. It types "x" into the grid and asserts EditorMode. It then types "yz" into the editor and sends Tab to the editor. It checks that SelectedIndex is 2 and that the Name field already reads "xyz". Next it presses Down and expects the dataset back in dsBrowse, meaning the row was posted. Finally it returns to First and confirms the stored value is still "xyz". Any fix in the grid or editor code has to satisfy all of these steps.